If a song's music or banner path leads to a FIFO, Song Select and gameplay freeze permanently. Raylib opens the file and waits for a writer that never comes. A device or a folder in that spot is also passed to the loader. These files should never be opened. The chart should still be shown and played without the bad media, and the status line should say why, for example "music.ogg is a FIFO, not a regular file". A missing file should stay silent as it is today. Music reached through a symlink to a regular file must keep working.

The file helpers already read bytes in a way that refuses a FIFO without blocking. That covers only files we read ourselves. Music, previews, sounds and banners go to raylib by path, and raylib opens them itself, so on a FIFO the open waits forever. The only way to protect that path is to check it before handing it over, and the check must not open the file. So I am adding IsRegularFile, which uses stat. It follows symlinks on purpose, since a chart folder's music may well be a link to a file elsewhere. It reports a code the same way ReadFileBytes does: 0 for a regular file, ENOENT or ENOTDIR from stat, EISDIR for a folder, and kNotRegularFileError for a FIFO, socket or device. An empty path counts as ENOENT. The change leaves one gap: something swapped in between the stat and raylib's own open is not caught. I note that in the header rather than claim it is handled.

The status line needs wording, so NotRegularFileReason returns "<filename> is a FIFO/socket/device/folder, not a regular file". It returns empty for a regular file and for anything stat cannot find. That keeps missing files silent, which matches current behaviour. The audio manager, ReplaceSound and the song-preview art loading should call these helpers before loading. They record the refusal reason for display, but those call sites still need to be wired up.

In the file-bytes tests, one table covers each case: a regular file, a link to one, a FIFO, a link to a FIFO, /dev/null, a folder, a missing file, a dangling link, a path below a file, and an empty path. For each I check the return value, the error code and the reason text. A dangling link has to come out as ENOENT with no reason, and a link to a FIFO has to name the link's own filename.